The description loader is moving to names held as string views and to a reporting mode in which failures go to a sink instead of ending the program. Name lookup only compares C strings, and its "not found" failure has a hand-written message. It needs a case-insensitive comparison that works on views, and the message must come from the shared report constants so that tools see the library's exact words.

Right now `samename` takes two `const char*`, returns false if either is null, and walks both strings while `fold` matches. `notfound` calls `fatal` with a literal format string. The loader is moving to `std::string_view` for values: `keeptext` takes `value.text` as a view, and `toolong` now takes a `string_view`. Lookups will therefore compare a stored C string against a view that is not NUL-terminated, so walking to a terminator no longer works. I'm adding a view-and-view overload that checks the sizes first and then compares with `fold` character by character. I'm also adding a `const char*`-and-view overload that keeps the null-means-no-match rule. I'm keeping the old C-string overload for existing callers.

`notfound` should format through `reports::NOTFOUND`. That way the reporting mode's `LoadReport` can carry the same constant and the `kind` string. The other report sites in the loader should probably be checked for the same treatment. Tests should cover equal names that differ only in case, names of different lengths, a view that is not NUL-terminated, and a null `const char*`.